The test that kills a running show with SIGKILL and checks what comes back is heavy and fragile. It opens its own SQLite connection to the library, writes raw SQL, reads the play_history table and the .vlx files directly, waits on a folder watcher plus a timer inside an event loop, and then starts the program a second time just to run the recovery. The start-up check can also give up at once if the process's /proc status is not readable yet. I want the same guarantees (finished songs in order, at most one cut off, the cue restored from the song on air) checked through the app's own history and playlist, as a user would see them.

Today the test builds everything by hand. It copies the program into a QTemporaryDir, creates an empty library, and opens a named QSqlDatabase connection ("killtest") to set autosave and ext2 and insert the songs. It writes the cue straight to backup.vlx and reads the history with a raw SELECT on play_history, taking a null seconds as "still playing". It reads onair.vlx and backup.vlx through AutoRecoverMirror::ReadSongs. To wait for two finished songs it wires a QFileSystemWatcher and a 200 ms QTimer into a QEventLoop with a 30 s quit. After the kill it starts the program again with play-on-start off, sends SIGTERM, and only then inspects the files. All of that couples the test to the schema, the file names and the file format, and it costs a second process launch.

waitUntilUp also has a weakness of its own. It reads /proc/<pid>/status and returns false the first time the file will not open. QProcess::start does not block, so the first look can come before the child exists, and the test then fails for no real reason. I want one small polling helper, until, that tries a predicate every 10 ms for up to 3000 tries. The start-up check, renamed up, runs on it and simply keeps polling when the status file cannot be read yet. The SigCgt bit-14 test for a SIGTERM handler stays as it is.

For the kill test I use TempApp instead. Its path is where the program copy goes, exec sets the settings, addSong adds each song, and the cue is written to Module1::AutoRecoverFile() rather than a hard-coded name. The history comes from PlayHistory::Last(10). I reverse it, since it probably lists the newest first, and split the rows by seconds < 0 into cut off and finished. The heard lambda clears both lists each time, so until(heard) can poll it, and I can call it once more after the kill to get the final state. Waiting this way drops the watcher, the timer and the event loop.

For the recovery I no longer launch the program a second time. With play-on-start off, I load form1 in-process through Windows::Load<form1>() and read column 1 of each row of lstPlaylist, rows 1 to Count(). That is the cue as the user sees it, and it uses the same recovery path the real program runs at start-up, probably. I should confirm that loading form1 this way does run the auto-recover with autosave on, and that TempApp's folder is the one the copied program finds its library in.

The edge cases stay as they were. done must be at least 2, and the finished songs must be the first done songs in cue order. The cut-off list must be empty or exactly the next song. The restored cue may equal songs from done on, or from done-1 on, because a kill between the two files' writes can bring the last finished song back at the top. The check that onair.vlx is empty goes away. It only held after the second run's clean SIGTERM exit, and that run no longer happens.

The include list shrinks to match. QEventLoop, QFileSystemWatcher, QSqlDatabase, QSqlQuery, QTimer and AutoRecoverMirror go. functional, Windows, form1 and PlayHistory come in. The signals test only needs its call renamed to up. The test should still fail if a finished song is missing or out of order, if more than the next song shows as cut off, or if the restored playlist does not start at the song on air.